When the machine has no OpenGL 4.5 core context, the game's start-up failure is not pinned down. Wanted: a refused start ends with exit code 1. The log gets an "Error: WinMain" entry naming the missing context, and the user sees a message beginning "Vesk cannot start: No OpenGL 4.5 core context". Everything built before the failure (game, driver, main window) is torn down again. Without this, users on older drivers get no explanation, and half-made state can leak.

The start-up test file covers normal runs and the settings carried from one run to the next through RunFor, but no run where context creation fails. The requirement is a 4.5 core context. When it is missing, the start-up path in WinMain has to give up cleanly. It should log under the WinMain heading, show one message box that opens with "Vesk cannot start:" followed by the reason, and return 1 without reaching the frame loop. On the way out it must release what it already built. The globals Game and Driver and the platform main window should be null afterwards. Otherwise a later run in the same process, or the test fixture, sees stale objects. The WinMain error path probably still needs a look to make sure the teardown order is right and that it also covers a failure partway through driver creation.

To trigger the failure without special hardware, I set MESA_GL_VERSION_OVERRIDE to 3.3 around RunFor(0) and unset it straight after, so the other tests keep a full context. The test needs cstdlib for setenv and the driver and game headers for the globals. It checks the return code of 1, that no frame passes ran (passes_ is 0), the exact start of the log entry, the prefix of the last message-box text, and the three null pointers.